Pasting RTF into a text box currently ignores the box's own look wherever the RTF is silent. Text with no font named comes out in a stock face at a fixed 12-point default, not bold and not italic. Every paragraph property the RTF leaves out becomes zero or left alignment, whatever the caret's paragraph had. Pasted RTF should behave like typed text. Where the RTF names nothing, the box's current font should be kept whole, with its size, weight, slant and scales. Each paragraph property not named should come from the paragraph at the caret, and \plain and \pard should return to the box's look. What the RTF names still applies.

Right now the reader's GroupState starts with bold and italic false, font_size 24 half-points, and a ParagraphProperties whose fields are plain int32 zeros. RealiseFont and the paragraph code have no way to tell "the RTF said zero or left" from "the RTF said nothing", so the box's current font and its caret paragraph's format never come into play. \plain sets bold and italic to false, and \pard resets paragraph properties to those zeros, which makes things worse: both drop back to hard defaults rather than to the box.

The fix is to make absence visible. Bold, italic and the font size in GroupState become optionals, and so does each numeric ParagraphProperties field. FontChoice carries the optionals too, so that a realised font can be cached by whether each value was named. \plain resets bold and italic to unset, and \pard already assigns a fresh ParagraphProperties, which will now be all unset. I could instead seed the group state with the box's values when reading starts. That fails for \plain and \pard: they would have to know the box's values, and any RTF that explicitly asks for 12 point could not be told apart from the seed. Optionals keep "named" and "not named" distinct all the way to realisation.

The box's look needs capturing once, as reading begins. I add a BoxLook holding a FontRef to target_.CurrentFont() and a copy of the caret paragraph's ParagraphFormat, filled by TakeBoxLook. Parse passes the TextInserter's caret paragraph. RefusedLetters only scans, so it passes null and gets a default format. Reset clears the look.

Whether a font is "named" needs care. The font table may lack the number in use, as in \f7 against a table holding only \f0. That should count as unnamed, so NamesFont checks fonts_ and also a name left behind in working_font_. When no font is named, RealiseFont should take the box's font whole, slant and scales included, and override only the size, bold or italic the RTF named. Letters must then go into the box's script rather than the RTF's charset. So LetterCharset gives the box font's requested charset when no font is named, or CurrentCharset when there is no box font. InsertText then turns a code-page byte into its Unicode letter and sends it through UnicodeLetter, as pasted letters are written. Symbol-code-page text is not converted. The old body of InsertText becomes InsertCode, which UnicodeLetter calls directly so it does not recurse.

For paragraphs, each unset property takes the caret paragraph's value, and named ones convert from twips to pixels as before. Left indent and first-line offset interact: the RTF's \fi is relative to the left indent. In the box's example (left 5, first 8), \li300 alone gives left 20 with first 23, so the box's offset of 3 is kept. \fi-45 alone gives first 2, relative to the box's left of 5. I also want a Twips helper for going the other way, matching how the writer writes pixels. Line spacing given as \sl360 multiplies as before, and unset spacing keeps the box's 120.

Tests should pin down several things. A paste that names nothing matches the box's look exactly. \fs48, \b0 and \qc\li300 override just their own property. \plain returns to the box's weight, and \pard returns to the box's paragraph. A named font drops the box's slant and bold, while a missing table entry keeps the box font. The existing DefaultSize snippet changes meaning: with nothing named, the size is the test box's fixed 10-pixel font, so it becomes SizeNotNamed.